Text in a metafile drawn with a very large font height can come out as ordinary small text. When the file gives a huge positive cell height, the conversion to an em height overflows and wraps around. A height of 42 949 696, for example, is drawn as a font of about 20 pixels. Text whose font is far too tall to draw should draw nothing, instead of showing up at a wrong, readable size.

In MetaPlayerDC::TextOut, a positive mf.height is a cell height. The code measures a 100-pixel font and computes em as mf.height * 100 / (ascent + descent). The multiplication is done in the integer type of mf.height, which is probably 32 bits. So 42949696 times 100 wraps to a small value, and the result looks like a normal font. A negative or zero height skips this path.

Doing the multiplication in floating point, with 100.0, removes the wrap. I also want to refuse absurd heights before they are scaled at all. Any height whose magnitude is above four times kMaxFontPixels can be dropped, since a cell is rarely more than twice its em. Such a font would probably end up past the pixel limit anyway. The magnitude has to be taken after widening to int64_t. Otherwise std::abs of INT32_MIN is itself an overflow.

The test helper that builds font object 3 needs a height parameter. The test should draw with heights of -20 and 23 and expect ink. It should draw nothing at 42949696, INT32_MAX, -42949696 and INT32_MIN. That covers both signs, the exact wrap case, and the extremes.